The window-arrangement tests have split into many small cases that each build their own main-window frame and repeat the same setup. The client-area cases say in two tests what one scenario could say. The modal-centring and please-wait cases build identical frames. Some checks sprawl across several lines for one idea. I want fewer, denser tests that keep exactly the same behaviour pinned down. That covers fixed windows that scroll, sizable windows that snap or fit, re-arranging only bringing a window to the front, modal centring and the please-wait indicator. The suite should stay quick to read and maintain.

Today the client-area behaviour is split in two. tooSmallAnArea uses a 300×200 frame. In it a 400×300 fixed form keeps its size and its anchored "X__B" label at (150, 240), and a 500×400 sizable widget is squeezed into the viewport. arrangeOnceThenOnlyBringToFront builds a second, 1000×504 frame. There a subwindow resized to 998 wide snaps to (0, 152, 996, 200) and becomes active. Then the fixed form, moved to (5, 5) and arranged again, only comes to the front and keeps its remembered size. Each test pays for its own frame, and the reader has to hold both scenarios in mind to see the one rule: a fixed form keeps its design size, a sizable one snaps or fits, and a second arrange only raises.

I will fold these into one test, arrangeInTheClientArea, on a single 700×504 frame. One frame has to exercise both the "too small" case and the snap case, so I size the windows relative to it. The fixed form becomes 400×600, taller than 504, so the area has to scroll. Its button moves down to (150, 540) so that it still lies beyond the visible height. The overflowing sizable widget becomes 800×700, larger than the frame both ways, so the containment check on the viewport still means something. The snapping subwindow is resized to 698, which keeps the same "30 twips narrower, snapped to 60 narrower" relation to the new 700 width. The expected geometry becomes (0, 152, 700 − 4, 200); the top of 152 is unchanged because the frame height is still 504.

Ordering is the subtle part. I arrange fixed, then large, then snaps in one loop, so snaps is arranged last and should be the active subwindow when I check. After that I move the fixed form's subwindow to (5, 5) and arrange it again. It must become active, which is now a real change from snaps, and keep (5, 5, 400, 600). I spell out that literal size instead of capturing it first, because the earlier check has already established it.

The modal-centring test and pleaseWait both build an 800×504 frame and share no state that conflicts. So I join them into centredOverTheClientArea: the dialog position check first, then the please-wait checks on the same frame. The please-wait part counts top-level widgets before it starts, so the dialog from the first half has to be accounted for in that baseline. I still need to confirm that the "nothing appears before any show" and "shown once" assertions hold with the dialog alive.

In the data-driven ArrangeGeometry test I set the fixed client rectangle, width, height and font size in a designated initializer. The per-row client pixel size and the sizable flag are then assigned as separate fields, which keeps the call compact. In tallerWindowFitsHeight I combine the height, top and dh checks into one QVERIFY. That costs a little failure detail, but the three together are one statement about the result.

The neighbouring tests are being tightened in the same spirit: the date control form is merged into EntryForm, and message checks go through rec.texts(). So this file should match that density. Afterwards the suite must still show the fixed form at 400×600 with its button unmoved, the large form inside the viewport, the snapped geometry and active window, re-arrange only raising and keeping position, modal centring, and the please-wait indicator shown once.